When a host stores into a relation's target while that relation's code is running, the host's value should win. The relation's own result must not be announced. Today the run's outcome can replace the host's store, or a change notice fires for a value the host already superseded.

In RelationManager::propagate, the relation's code runs through engine_->runCodeInPlace. Then current_ is reset and errorCode is checked. If a notice function exists, a global table is present, and the target's entry and the current stack are non-null, the target's SymbolEntry is pushed onto the current stack to announce the change. Nothing in this path accounts for a host writing the same target during the run. That host store logically comes after the run and should end the relation. Without a check, the host value can be lost and a notice goes out for a result that is no longer current.

I plan to ask the engine right after the run, before the error handling, whether a host store to the target was kept aside, and to restore it via putBackKeptStore(target). That function probably needs adding on the engine side, along with the store path that sets the value aside while current_ equals the target. I call it unconditionally so the kept value is restored even when the run errored. On a clean run, a true result only skips the notice; the existing continue does that, and the loop moves on. What else should happen to the relation here still needs a look. A test should store from the host mid-run, then check that the host value remains and that no notice fires.